The per-row loop that smooths flagged edge pixels is slower than it needs to be. For every 8-pixel word and every flagged pixel it goes back through the flag map to find the flags. As far as the compiler can tell, the smoothing steps might change that map, so it keeps reloading the map's state inside the hot loop. The aim is to cut that overhead. Output must not change, including how the final partial word at the right edge is masked.

Today smoothFlaggedRow loads each 8-byte word with c.flags.wideBlock(x0, y), masks it to the right/down flags, and trims the final word when c.width - x0 < 8. It then builds an EdgeFlagWindow from c.flags and coordinates for every set byte. smoothFlaggedPixel is called between those reads and can write through pointers. So the compiler probably cannot prove that the map's origin, its stride, or c.width stay put, and it reloads them and redoes the offset arithmetic on each pass. My fix is to read the row start once, through a new accessor on the map, address(0, y), and to read the stride and width into locals before the loop. Each word then comes from row + x0 with memcpy, which keeps the unaligned load well-defined. The window is built straight from a pointer and the stride.

This needs two things elsewhere. The flag map needs the address accessor. EdgeFlagWindow needs a constructor that takes a pointer and a stride, and I still need to check that it reads the same neighbours the coordinate form did. The existing comment says the last word reaches past the border into the next row, so a raw 8-byte read must stay inside the map's storage. That needs confirming against how the border and padding are allocated. The width mask is kept as it is. A test should compare the smoothed output before and after on widths that are not multiples of 8, and on flags sitting in the last partial word.